When the settings file stores Port=-2147483648, the startup code computes the port number minus one to get a list index, and that subtraction overflows an int. The port list should simply be left without a selection, as with any other out-of-range port. The fix needs a test that pins this case down.

Today FormCreate reads Port from the settings with ReadInteger, defaulting to 1, and subtracts 1 before the range check against CBPort's count. For the lowest int value that subtraction is signed overflow, which is undefined behaviour. It is not just a wrapped number that happens to pass the check. I want to compare the raw port number first, accepting 1 through count, and only then turn it into an index. That way no stored value can overflow on the way.

I could widen to a larger integer type before subtracting, but checking before subtracting is simpler and matches how Baud is already handled. The window test gets a row for Port=-2147483648 with no Baud key. It expects "Готов к работе:   , 9600 bps" and an address of 0. That pins down an empty port name while the baud stays at its default, which behaves like the existing "port 0" row.